An interrupt that arrives while a group of files is being renamed can still leave only part of the group in place. Blocking the interrupt signals covers only the thread doing the renames, so a signal delivered to any other thread runs the cleanup and exits halfway through. The interrupt should be deferred until the whole set is renamed, whichever thread receives it.

Right now InterruptsHeld blocks kInterrupts with pthread_sigmask in its constructor and restores the old mask in its destructor. That mask is per-thread. A process-directed SIGINT or SIGTERM can go to any thread that hasn't blocked it, and there interrupted runs right away: it unlinks the names in gTemporary and terminates, while the rename loop may be mid-set. Blocking in every thread would mean changing every thread's mask, and it still wouldn't cover threads started by code I don't control. A flag the handler checks works whichever thread takes the signal.

So I add an atomic gHolding and an atomic gHeldSignal. While gHolding is true, interrupted only records the signal number and returns. The constructor sets gHolding after blocking. The destructor clears gHolding, exchanges the recorded signal for zero and calls interrupted with it if one was noted, and only then restores the mask. Signals blocked in this thread stay pending and arrive once the mask is lifted. One gap remains: a signal landing between the flag clear and the exchange runs the handler directly, which is harmless because the set is already renamed by then. Only one signal number is kept, and a later one overwrites an earlier one; that is fine, since any one of them ends the process. The atomics should be lock-free so they are usable from a handler; I still need to check that holds on our targets. A test should raise a signal from a second thread during the held rename and check that the whole set is in place before the process exits.